The upload and companion integration tests each build the same connection setup by hand to run an action against a test device: tunnel route, port, password, staging dir, worker thread. Each new device test repeats it. The wiring should live in one shared test helper, with unchanged behaviour.

Today TestItUpload::Run fills an ActionInputs with the upload list and the staging directory. It takes the port and password from m_device and sets the tunnel command to "true {port}", so the device sits behind the "tunnel" port. It then starts a TWorkThread, waits for it and returns its Outcome. TestItCompanion::Run does exactly the same except that it passes a caller-chosen ActionKind. The duplication means a change to how tests reach a device, such as the tunnel template, has to be made in every test file.

I'll add a support/deviceaction.h helper, RunActionOnDevice, taking the kind, the device, the staging dir, the list and the reporter. It lives beside support/device.h rather than as a method on the device class, which keeps the device free of transfer-layer types. It has to reproduce the inputs exactly: the same port text, password and tunnel command, and a blocking start/wait. Then the existing assertions, such as connect lines and upload order, still pin behaviour. Both files probably still need workthread.h for ActionOutcome and ActionKind.